The user's 智慧規則 (smart rules) are held in one table shared by the whole process. Because of that, two engine sessions, or a test and a session, overwrite each other's rules. Uninstalling name recognition also wipes the rules for everyone. Each session should carry its own rules, loaded when it installs name recognition and dropped when it uninstalls.

Right now LoadSmartRules fills a static table behind RuleTable() and returns a reference to it, and SmartRules() hands out the same table. The engine's FreshlyCaughtLevel, UsualCatchLevel and CatchLevelStep probably read that global. InstallNameRecognition calls LoadSmartRules and ignores the result. UninstallNameRecognition clears the table by reloading from an empty SettingsStore with enabled false. So one session uninstalling, or a test loading rules, changes what every other session sees. That is why the tests have to reset the table by hand afterwards.

I am making LoadSmartRules return a vector by value and deleting the static table and SmartRules(). EngineSession gets its own smartRules member, and the three engine functions take the rules as a parameter. Install clears smartRules first, then loads it only when a userStore exists, so a session with no store ends up with no rules. Uninstall just clears it. Callers in RunPass and Retries pass ctx.smartRules. The tests need to pin down that rules passed explicitly drive the wild and trained ranges. They also need to show that loading with enabled false yields an empty vector, not an emptied shared table.